When the running executable sits at a path longer than the fixed path buffer, shortcut installation should create nothing on the desktop or in the applications folder. Today nothing checks that such a path is never cut short and written into a shortcut that points at a file that does not exist.

The test PathsOfMaxPathOrMoreAreNeverUsed already checks that long target paths never lead to a shortcut. It confirms the long file is absent, the desktop folder exists, and no "none.desktop" is written. It does not cover the case where the module path itself is too long for the buffer. That case probably goes through ModulePaths, which caches the executable location. If the length is not checked, the fetched path could be cut off, and InstallShortcuts would write an entry pointing at that cut path. This is worse than writing no shortcut, because the shortcut would exist but point nowhere.

I'll extend the same test instead of writing a new one, since it already sets up the desktop and applications folders. I'll use SetModulePathOverride with "/opt/" followed by 300 'k' characters, which should be past the buffer. ModulePaths::Reset is needed so the cached path is dropped. Then I call InstallShortcuts and check that Entries is empty for both folders. The other file now includes the settings record header, and the installer probably reads something from settings. Whether that affects this path needs checking.